Font pictures that are stored run-length encoded with a colour key (as converted keyed pictures are about to be) cannot be scanned cleanly: the font's colour key ends up unchanged. The glyph scan must work on such pictures exactly as on plain ones, and leave the font keyed on its background colour.

Right now analyse_police locks the image when it has to, reads the glyph markers, and calls SDL_SetColorKey with the pixel at (0, h - 1) while the image is still locked. Only after that does it unlock. For a plain surface this works. The trouble comes when the image is run-length accelerated and already encoded, which is how converted keyed pictures will soon be loaded. SDL cannot change the key of a locked encoded surface, so the font keeps its old magenta key and not the background colour.

My fix reads the key pixel into a local while the lock is held, unlocks, and only then sets the key. I keep the read inside the lock because an encoded picture has no pixels until it is locked. A test should build an accelerated, pre-encoded font whose pixels are null. It should check that the glyph positions and widths match those of a plain picture, that the key becomes black, and that the surface ends unlocked.